The SQLite connection does not notice when its database file is deleted or replaced, for example by a copy renamed over it. The session keeps reading and writing the old, unlinked file, so writes are silently lost. An answer the integrator has already accepted can vanish, and the document may even be counted as sent.

A replaced or missing file should count as a lost connection, so the service reconnects to the new file on its next tick. When a file cannot be opened, or is not a database, the error should fail at once and name the path.

Today the SQLite backend's constructor opens a Poco session on the path. If that fails, it wraps only Poco's display text in a DatabaseError with state 08001 and SQLITE_CANTOPEN, so the message does not say which file was meant. `Connected()` only asks whether the session exists and reports itself connected. A SQLite handle keeps its file descriptor even after the path is unlinked or renamed over, so from the session's point of view nothing ever goes wrong. The service keeps writing into an orphaned inode, and the next tick sees a healthy connection.

To tell "the file I opened" from "the file at this path now", I record the device and inode from `stat` right after opening. `Connected()` then stats the path again. A failed stat, or a different device or inode, makes it return false. I keep the path in a member for this. Polling the file's identity is cheaper than trying to get a failure out of SQLite, which will not report one because its descriptor is still valid. If the stat at open time fails, I leave the identity empty and skip the check. That covers names that are not plain files, where the only test left is the session's own.

For opening errors, I probe the path with plain `sqlite3_open_v2` and run a count over `sqlite_master` before building the session. Opening alone is lazy, so a foreign file would only fail later. Reading the schema makes a non-database fail here with its real extended code, such as NOTADB. The thrown error names the path and carries that code, which the shared classification of unavailable failures maps by its low byte. Since the probe has already shown that the file opens, I give the Poco session a 5-second connection timeout. I still prefix the path onto its error message in case it fails anyway.

Reporting disconnection alone is not enough. The connection layer has to refuse work on a lost session and throw a connection-class error rather than pass the call through. It has to close the old backend properly, with its datasets, before opening a new one. The ODBC backend should probably report a dead server in the same way, so that both providers reconnect on the next tick. The send cycle must then keep the already-accepted answer pending and write it into the new file before sending anything else. That part still needs checking against the journal code.

A test should copy the database and rename the copy over the original in the middle of a send. It then checks that the connection reports itself not connected, that the remaining document waits, and that the accepted answer is kept. After the service reconnects, the answer must land in the new file before anything is sent. A separate check should open a path to a non-database file and see an error that names the path.